The state file that scripts read to drive the app lacks too much. It cannot tell whether the main window is visible. It does not say where the on-screen controls are, so a script cannot click a button without hard-coding coordinates. Each list cell is written out in full, so one huge cell can make the file enormous, and a script cannot tell how long a cell really is. The wanted outcome has four parts. The file reports window visibility and the screen rectangles of the named controls. It keeps cell text bounded while still giving each cell's full length. It is rewritten when the window's state changes.

Today the writer turns each list, the history (`zuletzt`, 4 cells) and the details (`liste`, 3 cells), into a bare array of string rows. It converts every cell to a QString in full. The root also holds the active page, tabs, tab index, suppress count and capture flag, and nothing about the window itself. A script therefore cannot find where to click, and a pathological cell goes straight into the JSON.

For cells I keep the text but cut it at a fixed limit of 1 << 20 characters. I take a substring of a u16string_view, so short cells are unaffected. Next to the rows I add a parallel array with each cell's real size as qint64. A reader can then spot a cut cell by comparing its length with the text. This changes "history" and "details" from arrays into objects holding rows and lengths. Any script that reads them has to be updated, and that still needs checking. I prefer that to packing a length into each cell string, which would mean parsing.

For controls, the writer needs the actual QWidget, so the constructor takes a view pointer. I hold it in a QPointer so a destroyed view yields an empty object rather than a dangling access. I walk `findChildren<QWidget*>()` and skip unnamed or invisible children. For each one I record the global top-left from `mapToGlobal` plus its width and height, keyed by objectName. Names could repeat, in which case the last one wins. Unnamed widgets are not useful targets. I also write `m_window.visible()`. The caller in main has to pass the main view and also subscribe to the window's `changed()` so visibility or caption changes trigger `requestWrite`. Separately, the view fixes its font to Tahoma at 11 pixels, because the column widths assume it. That keeps the reported geometry stable across machines.

A test should pin down a few things. A cell longer than the limit comes out cut to exactly that many characters while its length shows the full size. A short cell's text and length match. `windowVisible` follows the window. A named, visible child appears with four numbers matching its global rectangle. Hidden or unnamed children are absent. A null view gives an empty controls object.